Drawing a card face with many small figures (court cards have hundreds of filled and outlined curves) is slow on the Cairo canvas. Every polygon, ellipse or path is filled and stroked straight onto the full surface as soon as it is finished, so the cost grows with the figure count. Callers drawing a run of figures should be able to mark the run so the canvas can paint it in one go. The result must look the same as before and keep the drawing order. Text, lines, rectangles, copies, pictures and reads of the surface that come in the middle of a run must see every figure drawn before them.

Today the canvas paints each figure as soon as it is finished. StrokePath, StrokeAndFillPath and FinishImmediate all end in StrokeCurrent, the latter two after FillCurrent for filled figures, which set the brush or pen colour and call cairo_fill_preserve and cairo_stroke_preserve on the main context, then cairo_new_path. StrokeCurrent also picks line width, cap and join from the pen: round for wide pens, square cap and miter join for one-pixel pens. A hollow brush skips the fill. The constructor sets the even-odd fill rule and a tolerance of 0.5 on cr_. So a court card's hundreds of curves become hundreds of separate fill and stroke operations against the whole surface.

I want callers to bracket a run of figures with a begin and an end call. Inside a run, a finished figure is recorded in a held list, together with its style: whether to fill (only for FillAndStroke with a non-hollow brush), the brush colour, the pen width and the pen colour. Outside a run, it is painted at once as before. Both routes go through one PaintPath, so the style rules now in StrokeCurrent and FillCurrent live in one place, probably a shared PaintFigure. The constructor's fill rule and tolerance setup moves into a helper, because any second context I create must draw exactly like cr_. When the outermost run ends, the held figures are painted together. They are clipped to the union of their bounds, clamped to the canvas, and rendered into a picture that is composited at that box's corner. I use a depth counter rather than a flag so runs can nest, and an extra end call with depth already zero is ignored.

The easier route would be to keep painting straight onto the surface and only skip work. But the cost is in rasterising each figure against the big surface, so drawing the whole group into one box-sized picture is where the saving comes from. If that picture cannot be allocated, I fall back to a fresh context on the surface, set up the same way, with fast antialiasing, and paint the held figures straight onto it. I have to check that the held list is emptied after the picture route too. The fallback clears it explicitly, but the picture route returns without doing so, so PictureOf probably has to take care of that.

Order is the main risk. Anything else that touches or reads the surface must flush the held figures first: Line, FillRect, DrawText, CopyFrom, DrawPicture and Surface. Surface matters most, because another canvas copying from this one reads it, maybe while this canvas is building a path. That is why the flush never touches cr_'s current path: the picture goes on with save, set source, paint and restore, and the fallback uses its own context. Figures lying fully off the canvas leave an empty box, so the list is simply cleared.

Other code has to change with this. The header needs the depth counter, the held figure list, the picture helper and the new methods. The figure list needs Add, Bounds, Empty, Clear and PaintOnto. The card-face drawing code needs to open and close a run around its figure sequences. Since the callers no longer end in cairo_new_path, I need to confirm that PaintFigure and Add both reset the path.

Tests should show that a batched run gives the same pixels as the unbatched path, allowing for antialiasing differences. Text, lines, rectangles and copies mixed into a run must keep their order. Surface read mid-run must already show the earlier figures. Nested runs must paint only when the outer run ends, and an unmatched end must do nothing. Hollow brushes must still skip the fill, and figures partly or wholly off the canvas must be clipped or dropped without harm.